The C++ headers in this project don't share one layout. This one, a header that declares the `Record` class and the `records::` builders, uses two-space indentation with access specifiers half-indented. A few builder declarations also run far past the width of the rest of the file. Sibling headers such as the applet and card-option declarations have the same problems.

I want the whole source tree in one consistent style: four-space indentation inside classes and structs, `public`/`protected`/`private` flush with the class keyword, and over-long declarations wrapped. Reviews and diffs should then show only real changes, not whitespace noise. Behaviour must not change at all.

The header declares `Record`, a zero-filled byte record with bounds-checked accessors (`u8`, `u32`, `u64`, `ptr` and their setters, `zeroFrom`, `snapshot`, a private `check`). It also declares a `records` namespace of builder functions, each taking the record size last with a `layout::...` default. Inside `Record` the members are indented two spaces and `public:`/`private:` are indented one. Several builder declarations sit on a single long line: `connectCarrier`, `open` and `funCall`. `folderOpen` is already wrapped with its continuation aligned under the opening parenthesis.

The problem is purely presentational. The sibling headers use the same two-space, half-indented specifier layout, for example `R2Applet`, `DataStoreApplet`, `GostApplet` and their option structs. So the fix is a project-wide restyle rather than an edit to this file alone. I'll apply one formatter configuration to every header in the same pass. That way no file is left in the old style and the next edit to any of them doesn't carry a reformat along with it.

For this header the changes are small. Every member of `Record` moves to four-space indentation. The access specifiers move to column zero, and the blank lines and comments between member groups stay as they are. The long declarations of `connectCarrier`, `open` and `funCall` break after the last non-size parameter. The `std::uint64_t size = ...` default goes onto a continuation line aligned with the first parameter, which matches how `folderOpen` is already laid out. Shorter builders such as `io`, `uniqueId`, `unlink` and `chsize` stay on one line. I'll leave the comments untouched, including the trailing one on `sizeOnly` and the notes on `size()`, `zeroFrom` and `snapshot`.

I considered hand-editing only the worst lines. I rejected it because the drift would come back with the next change. A formatter config gives a repeatable result, and the wrapping width then follows from the config instead of from judgement. That is also why trailing comments in the other headers get re-aligned by a column where their neighbours shift.

Because only whitespace and line breaks change, nothing about names, parameter order, default arguments or inline bodies may move. I need to check a few things. The inline bodies of `size()`, `data()`, `fits()`, `sizeWord()` and `snapshot()` should stay byte-for-byte identical apart from leading spaces. No default argument should be dropped while a declaration is split. Declarations of `free` and `open` inside `records` could shadow library names, so they must keep exactly the same signatures. Any source files that define these members or builders probably need the same formatting pass, so the style is uniform there too; I'll look at them.

There is no new behaviour to test. The existing tests around `Record` accessors and the builders should compile and pass unchanged. These include out-of-range access throwing `std::out_of_range`, and too-small records filling only the fields that fit. If the project has a format check, running it over the tree should report no differences once this lands, and that is the thing worth pinning down.